Images that carry an embedded ICC colour profile are shown as if their pixel values were plain sRGB, so the colours come out wrong. This shows up most with wide-gamut RGB photos, and with CMYK JPEGs, which today get only a naive CMYK-to-RGB formula. The embedded profile is ignored in three places: the streaming row-by-row JPEG path, the whole-file JPEG path and PNG decoding. The decoder should honour the embedded profile and convert pixels to sRGB, so images look the way their authors meant. Files with no profile should decode exactly as they do now.

In the streaming JPEG reader, RunDecoder sets up a custom source manager, calls jpeg_read_header and asks for JCS_CMYK or JCS_EXT_RGBA output. For each scanline it runs CmykRowToRgba on CMYK rows and otherwise passes the row through untouched. libjpeg keeps no APP2 markers unless asked, so the ICC profile is never even seen. The fix starts by calling jpeg_save_markers for APP0+2 before reading the header. After the header is read, jpeg_read_icc_profile can put the profile back together. From it I build a per-file conversion object and apply it to each row in place of CmykRowToRgba whenever one exists.

The conversion object is a C++ object with a destructor, and RunDecoder runs under setjmp/longjmp error trapping. The comment there already asks for plain C state only between setjmp and the calls that may jump back. So I build the conversion in a separate function, ConversionOf, which is called between libjpeg calls. I keep the result in DecodeJob rather than as a local in RunDecoder, so no jump back passes over it. ConversionOf copies the malloc'd profile bytes into a vector and frees them straight away. It returns null when there is no profile. Presumably SrgbConversion::For also returns null when the profile needs no work, which leaves the old path in place.

For CMYK the input kind matters. Adobe-written files store inverted CMYK, so saw_Adobe_marker picks InvertedCmyk over Cmyk. The whole-file JPEG path and the PNG decoder need the same treatment through a shared ColourProfile module. Tests should cover several cases: a JPEG with no profile decodes byte-for-byte as before; an RGB JPEG with a non-sRGB profile is converted; a CMYK file with and without an Adobe marker comes out correctly; and the streaming and whole-file JPEG paths give matching pixels for the same profiled file.